When a calibration cannot determine a transition, the fit stops and reports only the first transition that fails. Someone preparing a reference sample then has to fix that one problem and run again, only to hit the next one. What is wanted is a single run that lists every transition the sample cannot determine, across every component and group. The report should also give the number of individuals seen in each stage. That way the user can judge at once how much more data, or what pooling, is needed.

Today FitComponent calls RefuseThinOrSeparated, which walks the transitions and, at the first one that has fewer than minPerSide individuals on either side or whose sides are separated by age, sets status, problemTransition and problem, then returns. The loop stops there, so the ComponentFit holds one sentence only, and the calibration report built on it names a single component, group and transition. I want to keep status, problemTransition and problem as they are, so that callers reading them still see the first problem. Alongside them I add a problems vector that gets one sentence for every failing transition. A small lambda can set the first-problem fields only while the vector is still empty. After that, each refusal just appends.

For the counts, TransitionSides gains atRisk. It counts individuals whose side likelihood holds the transition: either stage j + 2 is reached, or the score interval spans j + 1 without reaching the last stage. I also add a separate CountStages for individuals per stage, from 1 to transitions + 1. It counts only sides that are informative and have low equal to high. If an individual's two sides name the same stage, the individual counts once. If they differ, it counts in both stages. Intervals and the whole range count nowhere. The result is stored in stageCounts so the report can print a line for each group.

Tests should pin these down. atRisk should be checked on a small sample, including a stage-1-only individual who is not at risk at transition 2. CountStages should give the expected vector. With a high threshold, FitComponent should list all three transitions, each sentence starting with its TransitionName. The first stageCounts should match sides[j].before. The calibration failure text should also change to list every transition, and its tests need updating to match.